A data analysis window can only show trend, models and a forecast for imported failure data. Nothing fits the simulation model's parameters to that data. Users want a "Калибровка по данным…" command in the window, so the simulation can be tuned to reproduce real failures and then used to forecast.

The main form is the hub every window reaches for its services. TMainForm holds a pointer to each controller: parameterFiles_, dataFiles_, windowCommands_, sweeps_ and plays_. Each one has a const accessor that returns a reference. Calibration needs the same access. It uses the MDI area, the message sink, the model, the settings form and the parameter files, and it has to disable the same actions a sweep does (settings, iteration, play, sweep) while it runs. So I am adding a CalibrationControl* calibrations_ that starts as nullptr, and a Calibrations() accessor. A forward declaration in the header is enough, which keeps the include in the implementation file.

The constructor builds the control after SweepControl. It must come after parameterFiles_ and fmSettings_ exist, because it takes references to both. That ordering still needs a look. The data window calls CalibrationControl::Of(*this) and does nothing when no control is found. A test, or the demo step, should start a short fit from the last data window, wait while Running() is true, and check that LastWindow() is set.